Several sources no longer match the project's formatting style. In the Windows shell tests and a few neighbouring sources, some lines run past the column limit. Others are wrapped by hand in ways the configured formatter would not choose, such as breaking after the first argument instead of moving the whole argument list to the next line. Trailing comments and template headers are also inconsistent. Running the formatter over the tree rewrites these files, which adds noise to every later change. I want the code to look exactly as the formatter would leave it, with no change in behaviour.

In the shell test file, some statements are much longer than the other lines. The `EXPECT_EQ` on the parsed overlay post runs past the column limit. So do the `folder` path built from `temp_directory_path()` and the process id, and the `errors` path in the program-start test. Other lines are already wrapped, but not the way the formatter does it. The `CreateWindowExW` call for the fake `Shell_TrayWnd` breaks after `nullptr, nullptr,`. The `CreateProcessW` inside `ASSERT_TRUE` breaks inside the call rather than at the macro's parenthesis. The `std::find` over `panel_view.posts` splits its arguments across lines even though they fit on one. None of this changes behaviour, but it means the files are not in the formatter's output form.

The cause is probably edits made without running the formatter afterwards. The same pattern appears in the shell's own sources. There is `CreateWindowExW` for the message window, the `Json::parse` of the `COPYDATASTRUCT` payload, and the `CreateProcessW` in `start_again`. There is the Content-Security-Policy `emplace_back` in the app-request responder. The window code has one-line `template<typename ...>` headers, a doubled space before a trailing comment, and an empty lambda written as `[self] { }`. A sound-table test aligns its trailing comments by hand, which the formatter collapses to a single space.

I could fix only the lines that break the limit by hand. That would leave the other places where hand wrapping differs from the formatter, and the next formatter run would still rewrite them. Loosening the configuration or wrapping regions in format-off markers would hide the drift rather than remove it. So I am running the project's formatter over every affected file and accepting what it produces. That includes choices I might not make by hand. One example is breaking `auto folder` before the `=`. Another is putting `WinWindow::on_main` on its own line under its template header. The formatter's choices are consistent, and consistency is the point.

The things to watch are places where reformatting could touch meaning. Raw string literals such as the `panel-shown` event text must stay byte for byte. The formatter does not reflow string contents, and the `std::find` line keeps the literal intact. Trailing comments such as `// DWMWCP_DONOTROUND` and the PCM field notes stay attached to their statements; only the spacing before them changes. Macro arguments inside `EXPECT_EQ` keep their extra parentheses around the `Json` initializer lists, which matter for the comma inside the braces. Lambdas passed to `std::thread` or stored in `client.on_failure` keep their captures and bodies unchanged.

Nothing else has to change in logic. The edits touch whitespace and line breaks only, across the test file, the shell, the app-request responder, the process-start helper, the sound-table tests and the window code. Other files in the tree probably have the same kind of drift. The formatter run should cover the whole source tree, and I still need to check any file it rewrites that I have not looked at.

No new test is needed, because behaviour does not change. The existing test suite should keep building and passing unchanged, for example `EventReachesOnlyItsWindow`, the tray-click test, the handover test and the program-start test. The real check is that a second formatter run over the tree makes no further changes. That confirms the files now sit at the formatter's fixed point.